In this file the private helper namespace is closed and reopened just so that the public `maildirDeliveryTime` function can sit between its two halves. That makes the helpers harder to read and keep together. The file should have one unbroken block of internal helpers, with `maildirDeliveryTime` among the public functions after it. How delivery times are parsed must not change.

Today the anonymous namespace ends after the helper that converts a timespec into a UTC `QDateTime`. Then `maildirDeliveryTime` is defined with external linkage, and a second `namespace {` opens for `endsWithEml` and the helpers that follow. The function reads at most 12 leading decimal digits. It requires at least one digit, a '.' right after them, and a positive value, and otherwise returns `std::nullopt`. It uses nothing from the anonymous namespace, so it has no reason to sit inside that block. The split is only clutter.

I will delete the closing brace and the reopening, so the namespace runs as a single block up to its existing `} // namespace`. I will put `maildirDeliveryTime` unchanged right after that, before `isMaildirDirectory`. Moving the function later in the file is only safe if everything that calls it, including helpers inside the namespace, sees a declaration earlier. The declaration is probably in the header, since the function is public, but I need to check that any helper calling it includes that header. No other file needs to change for this. The existing tests for `maildirDeliveryTime` should still pass and still link. They should cover names without digits, a missing '.', a zero value, and a normal name that gives the expected UTC time.